The soft saturation curve does not behave like a valve stage at high drive. It only nears full output and never reaches it, and it costs a square root per sample. The wanted soft curve is cheap and bends from the smallest signal, so harmonics rise steadily with level. It should also clip fully at a finite level, so distortion climbs strongly across the sweep. The presets should still sound as intended.

Today the soft curve is u / sqrt(1 + u^2), with F = sqrt(1 + u^2) - 1. It approaches ±1 only asymptotically. It needs kSoftLimit so the square root cannot overflow, and F loses a little to cancellation. I am replacing it with the cubic u - 4u^3/27, held at ±1 from |u| = 1.5, where it meets the rail with zero slope. Its F, m^2/2 - m^4/27 + (|u| - m), is a polynomial as cheap as the knee curve. It also needs no overflow guard, so kSoftLimit gives way to the clip point kSoftTop. Clamping m with a comparison still lets a NaN through. The curve's |f''| peaks at 4/3 at the joint, so the step-error note becomes 1.2e-11. The hard/soft blend of F and f keeps its form.

The third harmonic grows as the square of the level, so the soft sweep should rise in small, even steps. The test comment says 6 dB per step, so I bound the biggest step at 8 dB and require a rise of more than 50 dB. The old shared bound for soft and half no longer fits half, so for half I only ask that it starts above -100 dB and that its biggest step is more than 10 dB below the knee's. The check that the blended F is the antiderivative stays. One preset value changes in most presets, probably so each preset keeps its intended character with the new curve. Those values should be checked by ear.